Text that comes from outside the app, such as file names, log lines and notification bodies, can be read as rich text wherever Qt guesses the format. A name like "<b>x</b>" then shows bold, or loses its characters. Tooltips, message boxes and notifications should show such text exactly as written.

The log view's tooltip test sends a QHelpEvent to the viewport at the last row's message cell. It then compares QToolTip::text() against the full line when the cell is truncated, and against an empty string otherwise. CLogDelegate::helpEvent is about to hand QToolTip escaped, paragraph-wrapped markup instead of the raw line. After that, QToolTip::text() no longer equals the line, even though the user sees the same words. The comparison breaks for the wrong reason.

I could unwrap the markup inline here, but the list's cut-text tip test probably needs the same hover-and-read steps. So I'll move them into a shared support helper. It sends the hover at a point in a widget and returns the visible tip as plain text, or an empty string when no tip shows. The test then states its intent in one line, and QToolTip::hideText() afterwards stays as it is. The test should pin down that a truncated line comes back word for word and that a line shown whole gives no tip. A line holding markup characters is probably worth a data row too.